In the SysExLink test, the trailing comments on two neighbouring SetParamFromEditor calls do not line up, so the file breaks the project's formatting style. They should start in the same column so a formatter pass leaves the test alone and the comments read as a pair.

The test AnEditSendsTheParameterMessageOfTheChosenFormatAndChannel makes two consecutive calls with trailing comments. The repeated kVcfFreq call has one space before its "// the same byte again" comment. The kAtVolume call is one character longer, because kAtVolume is one letter longer than kVcfFreq, and its "// no hardware number" comment also follows a single space. So the two comments start one column apart. Trailing-comment alignment, which a formatter such as clang-format probably enforces here, wants them in the same column. The fix is to add one space before the shorter line's comment rather than touch the longer line.

This is whitespace only. The calls, the argument values, the assertion that exactly one SysEx message is sent and the expected byte sequence all stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged. Other sources are being reworked at the same time, including the rig's new Close and the MIDI learn refactor. Those files probably get the same formatter pass, but that still needs a look.